The chart pane can export the chart as a PNG image and the measures as a spreadsheet, but there is no way to get a printable summary of a recording. Users want a one-page A4 PDF report that brings together the recording's information, the chart as shown, and the channels with their statistics.

Today the chart pane header exposes the interval field, the image and measures export buttons, and the channels button, plus an exportImage coroutine that asks where to save and writes a PNG. Nothing yields a document someone can print or hand over. I'll add a "Rapport PDF…" button beside the measures export, exposed through reportButton() so tests can click it. Its handler, exportReport(), follows the same shape as exportImage: it asks the desktop where to save, and reports a failure with its reason. The desktop interface gets a chooseReportLocation method, with a system implementation and a fake one for tests. Rendering belongs in the chart library's report code, not in the pane.

The report should cover what the window shows. That means the facts with the current interval and channels, the series shown, and the view options. The suggested name is the recording's base name with "_rapport", or plain "rapport" when there is no title, placed in the recordings directory. A cancelled dialog returns false and writes nothing. The test should click the button, check the status message, and, when pdftotext is available, check that the page holds the name, the start time, a channel name and the interval.